When a video file finishes, VideoFileWriter::Finish reports success once the muxer is done and the bytes are written and closed. The data may still be only in the page cache. A crash or power loss can then leave the finished file named but empty or torn. Finish should only report success once the video's data is on the disk.

Today Finish() runs muxer.Finish(), then WriteAll(), then checks the failed flag, and then closes impl_->fd. It records errno only when close fails. Nothing forces the data to the disk, so "finished" means nothing if the machine goes down right after. The comment I plan to add says the data should be on the disk before the file takes its name, so the sync has to happen before anything renames or announces the file. I'll call kyplat::SyncData on impl_->fd only when ok is still true. I'll store its result in impl_->error and fail on nonzero. It must come before close, because the descriptor is gone afterwards. The existing close check already keeps the first error, since it only overwrites when ok is still true.

Syncing the folder entry for the name probably belongs to whoever renames the file, through SyncName or MoveTo. That still needs a look. A test should inject a SyncData failure and check that Finish returns false with that errno in impl_->error and the descriptor still closed. It should also check that a failed earlier step skips the sync.